Animated WebP results come out with no colour information. MP4 and WebM carry sRGB tags in their streams, and APNG carries an sRGB chunk. WebP only gets by because viewers assume sRGB. WebP results should carry an explicit sRGB profile like the other animation formats, so readers, including our own, see the colour space and do not have to guess. The CLI colour test should check this.

The encoder path tags frames as sRGB through tagSrgb. The MP4 and WebM muxers write those tags, and the APNG encoder writes an sRGB chunk. FFmpeg's animated WebP writer has no place for colour, so a WebP result is left untagged today. I can't make FFmpeg emit the profile, so the only option is to add it to the file after the muxer is done. VideoFile now has to remember the format it was opened with. In finish(), once the normal finish succeeds, it adds an ICC chunk holding srgbIccProfile() to the written file, and only for WebP. I guard this on the file having actually been open, meaning the header was written and it was not already finished. That way a second finish() call, or a failed open, does not rewrite or touch a file. An errno-style failure from the chunk insertion is returned as AVERROR.

For the test, I extend VideoResultsAreTaggedSrgb with a webp case. ffprobe probably won't report the profile, and the whole point is that our own reader takes it. So, as with the apng case, this case skips ffprobe. It reads the result with readColourProfile and asserts that the kind is Embedded, printing the reported problem if it is not, and that the bytes equal srgbIccProfile() exactly. The comment above the test should mention WebP alongside the other formats.